The list windows' play and enqueue commands do nothing useful from the main window today: selecting songs and asking to play or queue them does not reach the desktop's registered player, and play counts do not move. Songs picked in a list should be handed off to the player, and their played counts should update in the database and on screen.

The main window builds its command helpers in createWidgets, such as the mass retag command, and wires each list window in adoptListWindow when it is taken into the MDI area. Nothing there owns the play and enqueue commands, so a list's play requests probably have no handler. I will create a PlayCommands object next to the other helpers. It gets the window, the database, the shared state, the dialogs service, the gauge and the home service, plus callbacks that read m_playStr and m_enqStr at call time so later option changes apply, and an empty callback for now. I will then call adopt on every list in adoptListWindow, beside the existing massRetagRequested and destroyed connections. The header also needs a forward declaration, a member, and a playCommands() accessor so tests can reach it.

Doing this per list in adoptListWindow, rather than once at startup, covers windows opened later. It still needs checking that adopt tolerates the same list twice, since the other connections there use Qt::UniqueConnection. Tests should set up songs played 0, 4 and 9 times, select rows in the whole-database list, run each command, and check the playlist text handed to the registered player, with CRLF after each path. They should also check the played counts both in the database and in the list's shown entries.